Lexidrop can build an optional, larger dictionary that adds EDICT and ENAMDICT readings, but the engine should only use it when it can actually be loaded. When the file sits next to the base dictionary and is valid, the engine should pick it. When it is missing or damaged, the engine should quietly fall back to the base Lexidrop.dic, so a bad optional file never breaks reading.

The choice of dictionary file belongs in one function that takes a folder prefix and returns a full path, which I am calling DictionaryFileIn. Whether the optional file exists is not enough to decide. A truncated or foreign file named Lexidrop-EDICT.dic would otherwise be chosen and then fail to load. So the choice has to check that the file is a real dictionary, probably by opening it with the same loader or header check the engine uses, and fall back to Lexidrop.dic if that check fails. It should not simply test whether the file exists. The generator side is changing at the same time to produce the EDICT and ENAMDICT readings. The analysis also gets a guard so that rare names do not take over ordinary words such as 令和元年.

The test needs to cover three states in a temporary folder. With no optional file, the base path comes back. With a file holding junk bytes, the base path still comes back. With a copy of the real built dictionary, found through LEXIDROP_DICTIONARY, the optional path comes back. The prefix is the folder plus a trailing slash, and the expected base path is built the same way. The test removes any leftover optional file first and cleans up the folder at the end. It needs the filesystem header.